Rename the formatted service-log helper from `logging::Printf` to `logging::Log` and update every call site. The name `Printf` suggests printf-style `%` specifiers, but the helper takes {fmt} `{}` format strings. That misleads anyone adding a log line.

The logging header declares a variadic template `Printf(fmt::format_string<Args...>, Args&&...)`. It formats its arguments with `fmt::format` and passes the result to `Line`. Its comment only shows an example. Because the name echoes C's printf, a reader can reasonably expect `%s` placeholders, but `{}` is what actually works. I am renaming the helper to `Log` and rewriting the comment to say that it writes one line to the service log from a {fmt} format. The body stays the same: a single `Line(fmt::format(...))` call. I could keep `Printf` as a deprecated alias, but two names for one thing would linger, so I am doing a clean rename instead.

In this server file there are three call sites: the I/O thread's unexpected-exception handler, the "serving new connections again" message, and the refusal notice. One of them fits on one line once the name is shorter, so I will rewrap it. The same rename is needed across the HTTP sessions, the database migrations, MQTT, retention, SSE and the export code. Calls to `logging::Line` are unaffected. I still need to search the whole project for any leftover `Printf` uses. No test should pin output, since the message text does not change; a successful build is the real check that every caller moved over.